Converting out-of-range doubles to fixed-point values misbehaves. FloatToFixed (16.16) and FloatToFixed8 (8.8) cast the truncated value straight to int64_t. NaN, infinities and values too large for that cast are undefined behaviour, so written SWF fields can come out as garbage or differ between builds. These conversions should always be well defined. Large finite inputs should wrap modulo the field width, and non-finite inputs should give 0.

Today FloatToFixed multiplies by 65536, truncates, and casts to int64_t, then to int32_t. FloatToFixed8 casts the truncated integer part to int64_t, multiplies it by 256, adds the rounded fraction, and masks to 16 bits. Wrapping from int64_t down to the narrower type is fine. The conversion from double to int64_t is not: when the truncated value lies outside int64_t's range, or is NaN or infinite, the behaviour is undefined. It is not the whole problem: in FloatToFixed8, multiplying the int64_t integer part by 256 can also overflow.

My plan is a small helper that returns 0 for non-finite input. For finite input it takes the truncated value modulo 2^bits with fmod, since the result then sits below 2^bits in magnitude, and only then casts through int64_t to uint64_t. fmod keeps the sign, but a negative result cast to uint64_t is still the right residue once it is narrowed to the field width. I would rather do this than clamp, because wrapping keeps the existing output for every input that was already in range. FloatToFixed calls the helper with 32 bits. FloatToFixed8 first rejects non-finite x, because x minus t would be NaN, and then wraps the integer part with 16 bits, adding the rounded fraction in unsigned arithmetic. Tests should pin down NaN and ±infinity giving 0, values near and far beyond 2^63 being well defined, negative values like -1.5, and in-range values being unchanged.